In the import test, the row's title is changed by typing "Slalom" key by key. A row that stops matching the search leaves it, so typing one key at a time no longer reaches the card once it is gone. The test should deliver the new title the way a user would, whole in one go, as an input method commits it.

Today the test calls the `retype` helper on the "import-row-title" field with "Slalom". Then it waits for the card list to drop to two cards, and checks that row-2 is absent or hidden. If the row stops matching the search, its card leaves the view. After that, further key clicks probably land on a card that is no longer shown, or on nothing. In that case what gets typed is no longer a well-defined input. A user committing text through an input method sends it in one event, so the test should do the same.

I'll add a small local `commit` lambda. It finds the `Field` by name and takes its input. It focuses the input, selects all of it, and sends a single key click (a press and a release) with `Qt::Key_unknown` carrying the whole text. I keep this local and leave the shared `retype` unchanged, because other callers may rely on the key-by-key typing. The existing checks stay as they are and pin the outcome: two cards, row-2 absent or hidden, and the model's second row titled "Slalom".